In the clip window, typing a time into a clip's start or end cell is corrected on every keystroke. While the user is still entering digits, the editor sees an intermediate value such as an end before the start. It clamps that value and rewrites the text under the user's fingers, so a time can hardly be typed at all. Times should be stored as typed when they are valid, and corrected only once the editor is left. A time still in the editor should count on OK and on Cancel. Opening a source, which creates one whole-source clip by itself, should not make Cancel ask to save changes.

Today EditorTextEdited does all the work on every textEdited signal. It parses the editor's text and shows an error prompt if the text is not a valid time. Otherwise it clamps the value: an end is limited to FDuration and kept at least FUnitsPerSecond after the start, and a start is kept at least that far before the end and never below 0. It then stores the clamped value into the clip, calls RefreshRow, and rewrites the editor's text with the clamped time. Because textEdited fires per keystroke, any half-typed time that falls outside these bounds is immediately replaced. The error prompt can also fire while the text is momentarily malformed. That is the root problem: validation runs at the wrong moment.

I want to split this into one routine, ApplyTypedTime(bool finished), that the keystroke handler calls with false and every point of leaving calls with true. The clamping logic stays exactly as it is, but it computes into a local time beside the typed value. If the text does not parse, I report it only when finished. If clamping changed the value and we are not finished, I return without touching anything, since the user may still be typing. Otherwise I store the value only if it differs from what the clip holds, and only then refresh the row and set the modified flags. When the value was corrected, I write the corrected text back into the editor under FRefreshing. I considered keeping per-keystroke correction and just restoring the cursor, as the current code does, but it still rewrites digits the user has not finished.

The finishing points are Return (returnPressed, followed by ShowSelectedClip), MyonExit, btnOKClick and reject. These calls can run when no editor is active, so I add a guard on ItemEdit->isVisible(); a hidden editor must not overwrite a clip with stale text. MyonExit already checks isModified before showing the clip. Calling ApplyTypedTime(true) first lets a correction made on leaving set that flag, so the bar shows the corrected clip.

In reject, the apply has to happen before FModified is tested, so that a pending typed change triggers the save question. In OK, it has to happen before ClipList is rebuilt. There is one edge case: if the text is invalid when OK or Cancel runs, the user gets the error prompt and the dialog still proceeds. That seems acceptable, since the clip keeps its last good time.

Separately, OpenSource ends with btnaddClick to make one clip over the whole source, and that marks the window modified. Cancelling right after opening then asks "Do you want to save changes?" for something the user never did. I reset FModified to false right after that call. A real add, or an add followed by a delete that lands back on the same single clip, still counts as a change.

The tests should select all the text in the editor and type a valid start digit by digit, checking that each valid value is stored and the text stays as typed. They should type an end before the start and check the text is kept until Return, after which the end becomes start plus one second. They should also check that beyond-source and below-zero values are bounded only after leaving. For the dialog, Cancel right after Open must ask nothing and leave no children. After an add, or an add and a delete, Cancel must beep and ask.